The device-operation code describes an operation's kind, the worker's current state and the error code as loose prefixed constants (KindReadMaterials, StConnecting, ErrNone and so on). Because these are plain values, a state can be compared with a kind or an error code, or passed where an int is expected, and the compiler accepts it. I want these three sets to be distinct, scoped types that cannot be mixed with each other or with plain integers. The aim is that such mix-ups fail to compile across the forms, the CLI and the tests, with no change in behaviour.

Today TForm4::handOff checks op.kind against KindWriteMaterials and op.state against StConnecting, StWriteMaterials, StReadMaterials and StClosing. It also compares op.errorCode with ErrNone. TForm3, the CLI material read/write and download paths, and the worker tests all use the same names. The prefixes imitate a scope, but nothing enforces it. Writing op.state == KindReadMaterials would probably compile and quietly compare numbers. Short names also crowd the global space. The CLI download code already has its own Transfer and NoDevice exit statuses next to ErrTransfer, which shows how close the names get.

I will turn each set into a scoped enum and spell every use with its qualifier, for example WorkerState::Closing and ErrorCode::Transfer. In the download switch, the error code and the CLI's Transfer status then read differently and cannot be confused. I prefer this to keeping the prefixes and adding namespaces, because a namespace still allows implicit conversion to int, and catching that conversion is the whole point. The logic must stay identical. That includes the range-flag block that is built at every connecting hand-off, the progress-to-index arithmetic for written_, and the switches with their default branches. The static_cast<int> on kMaterialCount is about the count, not these enums, so it stays.

Every caller has to move together: ConfigEditor's constructor, runOperation, DeviceOperations::start, and anything that stores or prints these values as ints, which will now need explicit casts. I still need to look at logging and serialization. In the tests, the recorded Step should also carry the operation kind, so the checks show which operation produced a hand-off. Its equality and printing probably need updating for the scoped types. The existing expectations on the final Closing step, the Version step and the error codes should keep passing with only the kind added.